Two flag-comparison helpers disagree today. The flags library's `Equal` compares lengths and calls [\Seen \Flagged] equal to [\Seen \Seen], and that answer depends on argument order. The syncer keeps its own set-based `sameFlags` beside it. One symmetric comparison should serve both, with each flag counted once. The syncer also has a private "is the folder complete" wrapper, and it should go too.

The syncer header declares `sameFlags`, which builds an unordered_set from each list and compares them. The flags library has `Equal`, which checks that the sizes match and that every flag of `b` is in `a`. Because it counts repetitions, it is not symmetric: [\Seen \Flagged] counts as equal to [\Seen \Seen]. Having two comparisons invites callers to pick the wrong one. I'll replace `Equal` with `flags::SameSet`, defined as `SetOf(a) == SetOf(b)`, and point every `sameFlags` caller at it. That covers the incremental remote scan, `syncSingleFile`, the settle functions, `sameBesides` and `recoverAppendedUID`. Then I drop the syncer's declaration and definition. The tests should cover both argument orders, [\Seen \Seen] against [\Seen] being true, and case still mattering.

`folderComplete` only wraps `maildir_.State()` and `complete()`. Its callers can call the state directly. Holding the state also lets the incomplete-folder error name the directory that is missing, through `MissingDirectory`, rather than the whole folder path. The re-listing check in `syncSingleFile` can go through `state().complete()` in the same way.